The two hosts handle page files separately: the Duktape one and the Win32 one. Each has its own copy of the code for reading a page or an included script, dropping a leading UTF-8 BOM, reading a file's bytes, writing a file (creating parent folders first), and removing a regular file and only a regular file. These copies have to be kept in step by hand. A fix made in one host can easily miss the other, and then pages behave differently depending on the host. I want both hosts to go through one shared set of page-file operations, with no change in what pages observe.

Today the file-touching code is copied across the hosts. The Duktape side's IncludeWork, ReadFileWork, WriteFileWork and RemoveFileWork each open streams or call std::filesystem themselves. The Win32 HostDispatch switch repeats the same steps for kInclude, kReadFile, kWriteFile and kRemoveFile. Both files define their own static ReadBytes helper with identical bodies. The page loaders, RunScript on the Duktape side and RunPage on the Win32 side, each open an ifstream, slurp the bytes and strip "\xEF\xBB\xBF" inline. That is four places that strip the BOM and two write paths that each call create_directories with a discarded error_code before truncating.

I plan a small shared unit, page_files, with four operations. ReadScriptSource reads the file and strips a leading BOM; it serves the page loaders and include. ReadFileBytes returns the raw bytes, because readFile has never stripped a BOM and should keep passing it through. WriteFileBytes creates parent directories and does a binary truncating write, reporting success only if the stream is still good after close. RemoveRegularFile returns false unless symlink_status says regular file and remove succeeds. Each returns an optional or a bool, so every call site keeps its own error reporting: PushFailure with kFileNotFound or kPathFileAccess on Duktape, throwing Failure with the matching codes on Win32, and the Chinese "无法读取页面" messages in the loaders. I considered making the helpers throw or take an error code to push. That would drag each host's error model into shared code, so the hosts map failures themselves.

Encoding stays at the call sites. Duktape converts with ScriptToUtf8 and PushUtf8, while Win32 uses DecodeUtf8 and Wide. The shared functions deal only in std::string bytes and filesystem::path. Path resolution also stays put: include joins the session or page folder with the argument, and PathArgument still rejects embedded NULs before anything reaches the helper. RunScript currently takes a std::string page name. The new function takes a path, which it can build implicitly from the string, and I'll check that this narrow-to-path conversion is acceptable on Windows builds.

Some edge cases must survive the move. When create_directories fails, the old code ignored that and let the open fail, and the helper should do the same. RemoveRegularFile must not follow a symlink and must refuse directories, keeping the "files only" rule whose comment I'll carry into the helper. An empty file has to read as an empty string, not as nullopt. A file that holds only the BOM has to become empty source. The fstream and iterator includes can go from every caller, and the build needs the new source added for both hosts.

Tests should pin down several things. ReadScriptSource strips exactly one leading BOM, leaves a BOM in mid-file untouched, and returns nullopt for a missing file. ReadFileBytes keeps the BOM and any NUL bytes. WriteFileBytes creates nested folders, truncates existing content, and fails when the target is a directory. RemoveRegularFile refuses a directory and a missing path, and it removes a symlink only if it… no, refuses the symlink itself, since symlink_status does not report it as a regular file.